The httputils request helpers (GetJSON, PostJSON, PostWithContext, GetWithContext, DeleteJSON, DoWithContext and their relatives) take a long run of positional arguments: URL, headers, extra headers, sometimes a body, a handler and an expected status. Call sites fill them with unlabeled `{}, {}` placeholders, and the body sits after the handler lambda, so it is hard to tell which value is which. I want these helpers to take the request described with named fields, so call sites read clearly and mistakes are harder to make. The agent gateway client and the other callers should be moved over to the new form.

Today the agent gateway client calls httputils helpers with positional arguments. ClaimNext passes the URL, a Content-Type header, an empty `{}` for extra headers, then claim_handler, and only after that `std::move(*body)`. The token exchange has the same shape with an Authorization header, but with no body after the handler. The mark-failed and mark-succeeded calls to PostJSON pass `url, {}, {}`, then the request struct, then 200 at the end. The wait call to GetWithContext passes `url, {}, {}, wait_handler`. The two empty braces carry no meaning when you read them, and a body placed after a long lambda, as in the PKCE exchangeCode, is easy to lose.

The fix is for the helpers to take one request description that uses designated initializers: `.method`, `.url`, `.headers`, `.extra_headers`, `.body` and `.expected`. The helper keeps its position-specific arguments, the response handler or the JSON payload to encode. I thought about just adding overloads with defaulted trailing parameters. That would not help, because the order problem stays: the body still comes after the handler, and you cannot skip headers to reach the expected status. A struct with named fields fixes both problems and lets each call site give only the fields it uses. Fields left out, such as extra_headers here, fall back to their defaults.

Now the call sites. ClaimNext puts url, headers and the moved body into the description and passes claim_handler last. The token call gives url and the Authorization header. Both mark calls give `.url = url, .expected = 200` and pass the request struct as the payload. The expected status keeps the same value it had as the final argument. The wait call shrinks to `{.url = url}` plus the handler. The body is still moved out of `*body`, so ownership stays the same. I also need to keep the field order in each initializer matching the declaration order, or the designated initializers will not compile.

The same move touches the logger. NewAgentGatewayClient now calls `log::InitLogger` instead of `logutils::InitLogger`, and the `sdk/logutils/logger.h` include goes. The `log::` declaration probably comes in through one of the remaining headers, so I need to check that it still resolves. The control plane client needs the same two edits, including its 201 expected status for runner creation. So does the PKCE login, whose form body moves into `.body` and whose hand-built Header moves into `.headers`.

The httputils tests need rewriting against the new signatures. DoWithContext should still merge headers with extra_headers, the X-ONE override case, and should still send method, URL and body. PostJSONNoBody should still send length zero and no content type. The JSON handler cases should still follow `.expected`, including 204 empty-body deletes. Each test should confirm that behaviour is unchanged and only the calling form differs.